The HTML report writers name their row CSS classes with string literals typed inline, such as "STD_KopfZeile", "Stammdaten1" and "ME_LZ_AG_Daten1". These are repeated across many report files. A typo in any one of them quietly produces an unstyled row and nothing flags it. The row class names should have one shared definition that every report uses, so a misspelling fails to compile and not just in the browser.

Right now the building-block list opens its header row with Zeile_Oeffnen(QStringLiteral("STD_KopfZeile")) and passes QStringLiteral("Stammdaten1") and "Stammdaten2" to Datenzeilen_Schreiben. The notes list, master-data list, time-overlap list, contacts sheet and daily plan do the same with their own literals, including "STD_1", "STD_Summe", the "StammdatenGV" variants and "Wochenplan_Daten1". These names have to match the stylesheet exactly. With free-floating strings, the compiler can't catch a mistake. I'll gather them into a Zeilenklassen header of named QString values and replace every literal with the named value. I prefer that to an enum with a lookup, because Zeile_Oeffnen and Datenzeilen_Schreiben already take strings and their signatures can stay as they are.

Each file that uses a name needs the include. The header has to cover every name in use, including the rarer ones like KopfZeile_ME_LZ_AG, Liste_Stammdaten and Seitenumbruch_vorher. The HTML output must not change. In this file that includes leaving the table unclosed, since that quirk is deliberate. A test should write each report and compare the class attributes byte for byte with the current output. A check that every constant equals its former literal would also help.